The main window has no texture or background controls. Users can't pick or preview a creature's texture and background colours, and loading the saved personal default doesn't bring these settings into view. We need texture and background panels that can show previews and use a colour picker. Tests must be able to supply their own picker in place of the system dialog.

Right now the MainWindow constructor builds the central widget, menus, toolbar and status bar, resizes, and calls StartUp. When HasMyDefault is true, StartUp calls LoadMyDefault(folder_, set_) and then RefreshFields. That only refreshes the generated parameter fields. Any texture or background controls would be left stale after a load. I plan to add a texture panel and a background panel, built in BuildLookPanels after the status bar and before StartUp. Building them before StartUp matters because the default load needs them to exist. StartUp will pass a LookRefresh() callback to LoadMyDefault so those panels update after the set is loaded. How the settings loader calls that callback still needs a look.

The panels need a colour picker. I'll add a ColourDialog pointer to WindowSetup. A null pointer falls back to a function-local static SystemColourDialog, so normal callers change nothing and tests can inject a fake. Using a static avoids owning an object the setup doesn't own. A test should check that an injected dialog is the one the panels use, and that a saved default loads into the panels at startup.